Clicking a check mark or "select all" in a large cleaner category, such as a full trash, feels sluggish. Every click recomputes the selected and total sizes, and that recount sorts the whole list each time. I want those totals to stay just as correct: nested paths and repeated paths are counted once. They should also be cheap enough that each interaction step stays within the 50 ms budget.

Today `countOnce` copies the entries and stable-sorts them with `ComponentLess`. It then walks the sorted list, skipping anything that `Paths::isSameOrBelow` the last kept path. That gives the right answer: the first of each duplicate survives because the sort is stable, and nested paths fall after their parent. The cost is a component-wise comparison sort on every redraw. Instead, I can record the first index of each path in an `unordered_map`. An entry then counts only if it is that first occurrence and none of its proper ancestors is in the map. I find the ancestors by cutting the path at each '/', so the work grows with list size times depth and needs no sort. The root needs its own case: cutting at position 0 yields the empty string, not "/". So a listed "/" has to cover every other absolute path explicitly. Cutting only at '/' boundaries keeps "/ab" and "/a b" from counting as below "/a".

The detail view's largest-first sort gets the same treatment: it sorts only when the list is not already in order. The benchmark should report each step's thread CPU time next to wall time, so load on the machine does not hide the result. The test should compare `countOnce` against the pairwise rule on random small lists. Those lists should mix repeats, nesting, look-alike siblings and the root.